The general progress dialog misbehaves with Enter and with clicks. While its work runs, Enter presses the focused button, usually Cancel, and a key held down from the window that started the work repeats there. When the dialog goes, the second click of a double click on its button reaches the window beneath. Enter should end nothing while the work runs, and clicks made where the dialog was should not fall through.

Today OnCharHook only intercepts Escape and calls OnCancel. Every other key goes through Skip, so the toolkit handles Enter and presses whatever button has the focus. That is often Cancel. So an Enter meant for the window that launched the work, or an Enter key still being held and repeating, cancels the job. I'll also treat WXK_RETURN and WXK_NUMPAD_ENTER in the hook and swallow them while a new protected virtual, IsWorkRunning, says the work is running. With the library's template the dialog is up only while the work runs, so the default can return true, and subclasses can narrow it. Removing the default button alone wouldn't be enough, because the focused button still takes Enter.

For the click problem, I'll override Show. When the dialog goes from shown to hidden, it calls WxKeepClicksFromBeneath once, guarded by bClicksKept, and the flag is reset on the next show. The progress dialog in the shell is getting the same treatment.

Tests should check three things: Enter with Cancel focused leaves the work running, Escape still cancels, and hiding the dialog twice keeps clicks only once.